The opening-bid tests cover little beyond where explanations come from, so some opening judgement goes unchecked. That includes how high to preempt at each vulnerability, when a strong hand opens 2♣, the notrump ranges counted in high cards, the Rule of Twenty, and a weak hand with a six-card suit in fourth seat. Each of these can silently drift into a wrong opening. I want tests that pin down these openings on concrete hands, so that later changes to the opening logic cannot quietly change them.

The opening scorer ties preempt height to vulnerability through `PreemptAllowance`. That returns 4 minus the relative vulnerability, which gives 4 tricks down at favourable, 3 at equal and 2 at unfavourable. A three-level-or-higher preempt now also goes through `HighPreemptAllowance`. When the side is vulnerable and the card does not tick VLPRE, it caps the allowance at 2, because both vulnerable should count as unfavourable. One-of-a-suit openings in first or second seat also lower their minimum to 12 when HCP plus the two longest suit lengths reach 20. None of this is pinned by tests. The existing OpeningBids test only checks explanations.

For preempts I want hands whose loser count puts the right level exactly on the boundary. KT98543 of hearts with eight losers takes five tricks, so 3♥ is four down. It should open only at favourable (North dealing, EW vulnerable) and pass at None and at NS. A seven-loser diamond hand should open 3♦ at None and 4♦ at favourable. Eight solid clubs with five losers should open 4♣ vulnerable against not and 5♣ at None. That hand also checks that length points alone do not promote it to a one-level opening. I cannot cleanly cover both vulnerable here without knowing how VLPRE is set on the default card, so I leave that case out rather than guess. A last check, using `ScoreOf`, confirms that no slam bid such as 6♦ survives on preempt values. It asserts the score is at or below `score::RuledOut` rather than comparing the chosen call, since that is the real invariant.

Strong hands get a separate test. A 23 HCP balanced hand and a four-loser hand with a long major both open 2♣. A 19 HCP balanced hand sits between the ranges and should open 1♦. 13 HCP with a five-card minor must not open 1NT. That pins that the notrump range counts high cards and does not add a point for the long minor. I use `EXPECT_NE` there because I only care that 1N is excluded, not which suit is chosen.

The Rule of Twenty test contrasts two hands with the same 11 HCP. A 5-4 shape reaches 20 and opens 1♠. A 4-3 shape reaches 18 and passes. The same test covers AJT987 of spades on 5 HCP, which opens a weak 2♠ in first seat. Dealt to West, it is West's turn after three passes, so I feed those passes with `Calls`. West must then pass the deal out rather than open the weak two, since a fourth-seat preempt on that hand only loses.

I add these as a new namespace block at the end of the file, reusing `BidderFixture` and its `Deal` and `ChooseText` helpers. The file's existing tests stay as they are. The vulnerability argument to `Deal` matters in every preempt case, so each deal states it explicitly rather than relying on a default.